The fast single-clip export path chooses its temporary job's container only from whether the output name ends in .mp4. A job that asks for an MP4 container while its output name says otherwise gets a different file type than the normal timeline export would write. The fast path should produce the same container as the timeline export.

Today fastPathTemporaryJob lowercases the output URL's extension and writes "mp4" only for ".mp4", otherwise "mov". The job's own output container setting is ignored. The timeline export seems to decide its file type through movieFileType, which takes the URL and an optional job container. So the fast path can disagree with the export it is meant to stand in for. I'll call movieFileType with outputURL and job.output's container, falling back to nullopt when there is no output. A result of FileType::mpeg4 maps to "mp4" and anything else to "mov". This is better than copying the extension rule or adding a container check here, because the two paths then cannot drift apart. The header comment should describe the container as the one the timeline export would write.

Edge cases: a job with no output block, an uppercase ".MP4", and a container that conflicts with the extension. I still need to check which one movieFileType lets win. Tests should build a timeline job with a timelineJob helper and assert that the temporary job's container matches what the timeline export writes in each of these cases.